A transaction id is made for every captured exchange, and each one costs a separate call into OpenSSL's random generator. Each such call asks the system for the process id as part of its fork check. Under heavy small-message traffic this per-id overhead adds up. Ids should stay 16 hex characters drawn from the same OS-seeded generator, but they should cost far less to make.

Today random_hex_id asks RAND_bytes for 8 bytes on every call, throws "random generator unavailable" if the call fails, and hex-encodes the result into a 16-character string. The fixed cost per call is what hurts. Every entry into the generator does its fork check, which means a getpid-style system call. Because an id is minted per captured exchange, that cost scales with traffic rather than with the amount of randomness actually used.

I want to keep the same generator and the same failure behaviour, but draw many bytes at once. A thread_local pool of 512 bytes with a used cursor does this. The cursor starts at full, so the first call refills the pool. A refill happens whenever the next 8 bytes would run past the end, and 512 is a multiple of 8, so no bytes are wasted. Making the pool thread_local avoids a lock, and threads never share bytes. If the refill fails, the exception still fires and the cursor is left alone, so a later call retries.

One thing still needs a look: a forked child would inherit leftover pool bytes, and I should check whether the process ever forks after making ids. A test should confirm that many ids stay 16 hex characters and are distinct, including across pool refills and across threads.